When several assets share the same name, search returns them in an order that depends on the index's other columns (library, category, description, path) rather than on when they were inserted. Rows of equal name should come back in id order, so the list stays stable and predictable.

Search lists rows in name order, and a covering index, idx_assets_search, answers it without reading the table rows and their peak blobs. That index is keyed on name followed by library, category, description, path and so on. When names tie, SQLite walks the index in the order of those later columns, so rows named "hit" come back sorted by library, then category, and so on, not by id. Putting id right after name in the index fixes the tie order while keeping the index covering. I prefer that to adding an explicit ORDER BY on id, which the index might not satisfy and which could bring back a sort step. The index is created with IF NOT EXISTS, so existing databases probably need the old index dropped or renamed before the new key order takes effect. That needs a look.

The test should insert three "hit" rows whose later columns sort against insertion order. The first row gets path /s/z, library 1 and category "zz". The second gets /s/a, library 0 and "aa". The third gets /s/m, library 1 and an empty category. The test then checks that Search("hit") returns the ids in insertion order.